Restoring kept tabs duplicates logic found elsewhere. The mapping from a kept tab's kind to a page mode exists only privately here, and a search-results tab copies its search options (words, phrase, whole words, case, books) field by field. Any new search option has to be remembered in several places or it silently drops on restore. Search state should travel as one unit, and the kind-to-mode mapping should have a single home.

The restore path currently has a private ModeOf in an anonymous namespace. It maps Results to pmSearchResults, CrossRefs to pmCrossRefs and Text to pmTextFile, and sends everything else to pmPassage. RestoreKeptTabs uses it to set page.Mode and the tab image. RestorePendingTab builds a TPageSearch by copying SearchWords, PhraseSearch, WholeWords, CaseSensitive and SearchedBooks one at a time. The same options probably live as separate fields on the page too, since freeing a tab resets a SearchWordCount. Each copy site is a place where a new option can get lost. I'll group the options into one value that the kept tab, the search and the page all hold, and assign it whole.

For the mode, I'll call a shared mapping instead of keeping a second one. I still need to check that it keeps the pmPassage fallback for other kinds. Related state needs tidying too: the form's last-result index goes private, and tests should drive the selected row through page.ResultRow. A test should restore a results tab with every option set and confirm each one comes back, along with the right mode and image for every kind.